The main window's work area shows tabs for inner pages that have no content. Every inner page tab that the design marks as shown appears at startup, even though most features have not put anything into their page yet. The user then clicks into blank pages. Page controls also open on a designated first page that may be empty.

The wanted behaviour: an inner page's tab shows only when it is wanted (by the design, the settings or the rights) and a feature has installed content into it. A work-area page should be reachable only when it, or one of its inner pages, has content. Each page control should open on its designated first page once that page has content, and otherwise on its first shown page. It should never rest on a hidden tab.

The constructor of MainPages now calls setTabVisible with the design's hidden flag for each inner page. It calls setCurrentWidget on the spec's firstInner right away. Because of this, visibility reflects only the design. setInnerPageVisible flips the tab directly, and showPage forces the tab visible and switches to it. Nothing records whether install has put a widget into a page, so empty pages look exactly like full ones. That is the root of the problem: visibility is decided from one input when it really depends on two.

I want to keep three facts separately. The first is which inner pages are wanted. The design, settings and rights feed into this, through the constructor and setInnerPageVisible. The second is which pages have installed content, set by install. The third is which inner page each control should show first. I'll hold these in QSet members: wanted_, content_ and first_. One private updateTab(innerPage) will derive the tab state from them. A tab shows when its page is both wanted and has content. The constructor starts every tab hidden and only records the wish and the first page. I could instead keep toggling tabs in place and patch each caller, but then the order of calls would decide the final state. Deriving the state from stored facts makes settings-before-install and install-before-settings give the same result.

There are edge cases. When a tab becomes shown and it is the control's first page, updateTab makes it current. When the current tab becomes hidden, the control moves to the first visible tab so it never rests on an empty one. install marks the page as having content and updates it. It then reselects: first it looks for a visible first_ page, and if there is none it takes the first visible tab. That way a control whose first page is still empty opens on whatever has content. showPage must refuse a page without content, so I add a public hasContent(name). For an inner page, hasContent checks content_ directly. For a work-area page, it returns true when the page itself has content or when any page in content_ is owned by it. The owningPage lookup needs const_casts on this const path. When showPage does show an inner page, it records the page as wanted and runs updateTab, instead of forcing the tab visible. isInnerPageVisible probably still reads the real tab state, which is what I want.

Other code changes with this. The header gains the three sets, updateTab, hasContent and updated comments. The main window no longer builds the search, basket and order pages itself; it gets pages through a registerPages option. It probably relies on install marking content for the customer-name bar on tabArama.

The test should assert the new rule. The inner pages with installed content, such as tabStokListesi, tabOnline, tabAramaSorgulama and tabSiparisOnay, hold their grids and show their tabs. Every other inner page stays empty with its tab hidden, even where the design shows it. The old expectations need revisiting: tabCariHareket being visible, and firstShown pages like tabCariHareket or tabBugunGiren being current. With no content, a control can't rest on those pages.